Port settings cannot be kept in a file today. The command-line tool should be able to take its line settings from a defaults file in the user's configuration directory, next to the named network ports file. Such a file decides how a port is set, so it should pass the same ownership and permission rule as the ports file. Before anything opens, a bad file should be reported with its name and the exact problem.

Today ReadTrustedFile refuses a ports file when its st_uid is not geteuid() (EPERM) or its mode has group or other write bits (EACCES). CheckPortDirectory holds the same two tests as its own copy. Loading stored settings needs that rule a third time. I want one definition, so I move it into a shared exported CheckOwnership(owner, mode) that returns 0, EPERM or EACCES. CheckPortDirectory and ReadTrustedFile will both call it. ReadTrustedFile still passes the nonzero code through PortDirectoryProblem, so its refusal text stays the same.

The defaults file belongs next to the ports file. NetworkPortsFile currently builds the whole XDG path inline, so I split out UserConfigDirectory. It keeps the rule of falling back to ~/.config when XDG_CONFIG_HOME is unset or relative, and cleans the path. NetworkPortsFile becomes that directory plus "/ports", the same path as before. A test should pin that, including with a relative XDG_CONFIG_HOME. It should also pin CheckOwnership for a foreign owner and for group- or world-writable modes. The tool's stop-bits checks need another look, since they now have to test the port's values after the file is applied.